The main window of the Linux shell appears slowly at start-up. Today both web pages only begin loading in start(), after the controller exists and awakeFromNib has run. So the web process launches late, and the main page's load, fill and reveal all happen serially after the rest of the start-up. The configuration page also loads at the same moment and competes with the main page for the shared web process. When the window is finally shown, it can flash an empty view for a few frames before the page draws itself. The main window should appear sooner and show the page from its first frame.

Right now the Shell constructor builds both WebPages with their handlers but loads nothing. start() calls awakeFromNib, lays out the hidden main window, and only then loads window_main.htm and window_config.htm, one after the other. The main page's loaded handler posts webViewDocumentReady to the controller's operations and reveals the window once mainPageFills() is positive. So the web process does not start until start() runs. Everything before that point, such as the main loop, the X11 monitors, the menu and the window building, is time the process could have used to spin up and parse the page. The two pages share one web process, so the configuration page competes with the main page during the critical load.

My plan is to move page construction into a makePages() helper called first thing in the constructor, and to start loading the main page right there. The configuration page is still created at that point, since it is tied to the main page's process, but its load waits until revealMainWindow has shown the main window. There I load it only if its pageUri() is still empty, so a later reveal path does not reload it.

Starting the load early creates a race. The main page can finish loading before the controller exists, or before applicationDidFinishLaunching has run. The loaded handler already checks controller_. Rather than dropping the event, I record it in mainPageLoadedEarly_. Then start() runs fillMainPage itself after applicationDidFinishLaunching, using std::exchange so the flag is consumed exactly once. This keeps the documented order intact: webViewDocumentReady never runs before step 3. If the controller exists but start() has not yet reached that point, the posted operation probably still runs after it, because it goes through the controller's operations queue. That is worth checking.

fillMainPage is also the place for the first-frame picture. After the page is filled and before revealMainWindow, I take a snapshot through WebPage::takePicture. Its draw handler paints the snapshot under the view until the web process draws for real. I also guard this with !mainWindowRevealed_. The page can be reloaded after a process crash (processEnded reloads it), and that reload fires loaded again. That path should refill the page but must not take a new picture or reveal the window a second time.

A few edge cases come from the other changes. evaluate now waits for an in-progress load, so scripts sent to the configuration page before it has loaded must not time out while nothing is loading. The configuration page's loaded handler still needs controller_ to post configPageDidLoad. Since that page now loads after the reveal, the controller is always there by then. The header comments and the start-up contract in the integration notes need rewording to say the main page loads from construction and the configuration page after reveal. The WebPage side needs loading_ tracking and picture expiry, which are handled in its own file.

Tests should pin down the following. webViewDocumentReady is not called before applicationDidFinishLaunching, even when the load finishes inside the constructor, and it is called exactly once in that case. The configuration page's URI stays empty until the main window is revealed, then gets set once. A main-page reload after the window is shown refills the page without a second reveal or snapshot. A configuration-page process end while its window is visible still defers the reload to close.